Two end-to-end tests, `quit` and `play`, still do by hand what the shared screen helpers already do. `quit` picks the first picture, clicks Start and checks the deal step by step. `play` finds the "Vennaro" message box through X window queries. That duplication makes the tests harder to keep in step with the helpers and ties them to X. I want them to use the common helpers and keep the same coverage.

In `quit`, the test focuses the combo, presses Down once, checks `showsWhole(0)`, clicks Start, takes `dealShown(0)`, reads the board and asserts `Boards::isDeal`. `GameScreen::chooseAndDeal(0)` already runs that same sequence. It presses Down picture+1 times, which is once for picture 0, and it returns a null image when any step fails or the board is not a deal. So I can replace the whole block with one call and a check that the image is not null. The board is still read from the returned shot. I lose the `describe(board)` text that printed when the deal check failed, and I accept that loss.

In `play`, the "Cannot move" box is found with `display_->waitForWindow` by `--name ^Vennaro$` and a filter that skips the main window, then checked with `isMapped`. The desktop tests already use `screen_->waitForBox` for exactly this, so I'll use it here too. Once `isMapped` and the `main` window name go, the only window ids the test still handles are the box's. This matters because `game_->window()` is probably empty now under Wayland, where no X window is looked up. I still need to check that `waitForBox` itself works on both X and Wayland and that it covers the mapped check I'm dropping. The test's outcome should stay the same: No leaves the dealt board unchanged, and each refused move leaves the board and the move counter as they were.